When a batch finishes, the main window gives no sign of it outside the run log, so a user working in another window misses it. The batch window also lacks the program's icon. The finished list's context menu should open the track or its folder.

Today CreateBatchWindow builds a TaskTableBatchHost over the table and hands it to a BatchWindow. A batch's counts reach only the table's run log through ReportBatchSummary. The main window never hears of them, and the batch window is created with no icon of its own. ShowFinishedMenu is a one-line popup of the 日志 menu, with nothing that acts on the selected finished row.

I'll give the host a summary handler that runs after the run log entry. The main window installs a lambda that calls BatchEnded. This keeps the host free of any knowledge of the window, and there's no need to subclass it or watch the log. The lambda captures this. MainWindow owns batch_host_, so the host probably can't outlive it, but I should confirm that nothing reports a summary during teardown. The batch window gets ProgramIcon(), the same icon the main window shows.

ShowFinishedMenu leaves this spot and goes with the new finished-list commands, since it will have to prepare the open-file and open-folder actions for the selected row. The header keeps declaring it, so it must still be defined somewhere.

Tests should check three things:
- One status-bar notice appears per batch.
- A desktop notification is sent only while the main window is inactive.
- The batch window's icon is not null.